Handing entity chains out to the application and taking them back is slow for large drawings. Every chain node, text and binary chunk a chain needs is its own heap allocation, and each chain is freed node by node when the command ends. A selection of tens of thousands of entities therefore costs hundreds of thousands of mallocs and frees. Writing entities back also allocates scratch work per entity. Chains the host hands out should come from memory that is cheap to fill and is released all at once. They must stay byte-for-byte identical to today's chains. Chains the caller frees itself must keep working as now.

Today EntityToChain callocs each resbuf. It fills text values through CopyText or DupString and binary values through DupBytes. Every piece is a separate malloc, so FreeGroupCodeChain can release the chain. It also builds a temporary vector of Spans for the whole pair list before it walks it. The session keeps every handed-out chain in a list and frees each one in ReleaseChains. On the way back, ChainToPairs builds a PartWriter for each part, and each writer owns its own spans_ and seen_ vectors. So every written entity sorts into freshly allocated vectors, and the part it grows reallocates as well.

I want chains the host keeps to come from a bump allocator: large blocks, pointers handed out in sequence, all of it let go in one Clear. I'll map 2 MB blocks aligned to their own size and hint MADV_HUGEPAGE where the system defines it, so a big selection touches few pages. A request larger than a quarter of a block that doesn't fit in the current block gets its own malloc, kept in a separate list, so it doesn't waste the current block. The allocator also offers a Mark and RollBack. When EntityToChain runs out of memory partway through, the session can give back what the half-built chain took, as long as it all lies in the block the mark was made in. One edge case is a mark taken before any block existed: mark.next is null. If exactly one block has been mapped since, rolling back to the start of that block is correct.

Rather than duplicating EntityToChain, I'll route every allocation through a small source object. It holds either the blocks or null, which means malloc. Node, Text and Bytes then work the same either way. Drop frees a half-built chain only in the heap case, because a block chain is never freed on its own. FillNode takes the source. DecodeCaretForm's result now goes through the same Text path instead of DupString of a c_str, which is equivalent for a null-terminated copy. I'm keeping the heap default so existing callers and FreeGroupCodeChain stay valid.

I'll pull the per-position span logic out into SpanAt. SpansOf keeps using it, and EntityToChain walks the pairs directly, so it no longer needs a spans vector. For ChainToPairs, PartWriter gets a Scratch struct holding spans and seen. The writer references them and clears them on construction. ChainToPairs keeps the Scratch thread_local, and it resets the optional writer before emplacing the next one. I'll also reserve the part from a count of the chain's nodes: three slots for each point node, plus a few extra for the handle, owner and markers a new entity gets.

Elsewhere, the header has to declare ChainBlocks and give EntityToChain the optional blocks parameter. The session's handedOut_ becomes a ChainBlocks. HandOut marks before building and rolls back on failure, and ReleaseChains calls Clear. The session changes also include a pair arena for written pairs and a log guard, so those files need a look too. Alignment matters as well: resbuf takes alignof(resbuf), text takes 1, and a fresh block's alignment serves any request up to 16.

The test should build each entity both ways across varied content and compare the chains node for node. That means codes, texts with caret forms, binary data compared by memcmp on its length, and other values compared by raw bytes. The two chains must also have the same length. It should cover inline drawings with points, xdata, empty binary and large integers, plus real sample files. After a RollBack to the mark, a rebuilt chain should land at the same address, which shows that rollback really returns the room.